Looking up a named path with O_PATH costs two fstat calls. The walk stats each entry to tell a link from its end, and then the caller stats the descriptor it got back. Callers should get the look the walk already made. That cuts a system call from every lookup, and the result still has to match what fstat on the opened end reports.

Today the code in this function opens the path through OpenNamed with O_PATH and, when that succeeds and the later check passes, calls ::fstat on the end descriptor to fill look.info. When that fstat fails, it reports errno through failed. OpenAlongLinks already stats every O_PATH entry it opens, to tell a link from its end. So the second fstat repeats work on the same descriptor. I am threading an optional struct stat pointer through OpenAlongLinks, OpenAlongLinksWithRoom and OpenNamed. It is filled only when the end is not a link, so it describes exactly the descriptor that comes back. Asking for it without O_PATH makes the walk stat the entry too. I rejected caching the stat in TWalkedEntry, because callers that pass nullptr for walked, such as LookAtNamed, also want it.

In this function I pass a local stat, then set look.info from it and set found to true. The fstat error path goes away, since OpenNamed now returns that errno itself. The other callers change the same way: ListNamedFolder, LookAtNamed, OpenNamedForReading, NamedLeadsInto, HoldSourceWay and StatAlongLinks. TFileReader probably needs its own cached look. Tests should check that the stat returned matches an fstat of the opened end, both through links and without them, and that a dangling link still reports the same error.